The creation-dialog tests are flaky when run alongside other tests. Several of them pick a UDP port that "was free a moment ago" and then rely on it staying free, and the defaults test accepts either outcome depending on whether ports 10000 and 60000 happen to be in use, so it verifies little. The helper that answers modal dialogs works by polling, and nothing stops it from outliving its test. I want these tests to give the same result on every run, busy machine or not, and I want both paths for the default ports checked: accepted when free, refused when taken.

Today `freeUdpPort()` binds a `HeldUdpPort` on 0.0.0.0, reads the port and releases it at once. Any other process or parallel test can take that port before the dialog probes it. Most callers (`OkCancelAndCloseBoxResults`, `AssistiveToolsPressTheButtons`, the shown-again test and the no-integer test) do not need a particular port. They only need a value the UDP dialogs accept. Port 0 fits that need: the dialogs take it, and the system chooses a port when the socket is bound, so there is no race. I'll give it a name, `anyUdpPort`, and use it in those tests. I'll keep `freeUdpPort()` for any caller that still needs a real number, and make it expect `InPrivateNetwork()` so misuse outside an isolated network gets reported.

`OkWithTheDefaults` is the weak spot. For the UDP dialogs it only checks that `result() == mrOk` matches an empty message list, so it passes whether the defaults were free or taken. It tests neither behaviour. The real fix is to run it where nothing else can hold 10000 or 60000, which is a private network namespace, through `VELMORA_IN_PRIVATE_NETWORK()`. There I can require `mrOk` from every dialog and require that `recorder.all` stays empty. I'll add `result()` checks for the TCP server, TCP client and group dialogs too, since nothing checks them now. The refused path then gets its own test. In the same kind of namespace it binds UDP sockets on 10000 and 60000 and asserts each bind succeeds. Then it expects a result of 0 from both UDP dialogs, expects both to stay visible, expects the stored ports to be unchanged, and expects exactly two `portTaken` messages. The sockets are never closed. That is acceptable because the namespace goes away with the test.

Two other tests depend on a specific port number. `TakenLocalPortIsRefusedUntilItIsFree` releases a port and expects it to be free again. `PortBeyond16BitsIsCheckedByItsLowBitsAndStoredAsTyped` probes 70000, whose low 16 bits give 4464. Both need the private network as well. The second one currently ignores the result of binding 4464, and its comment allows "or by someone else". Inside the namespace the bind has to succeed, so I'll assert it and narrow the comment to say the port is held by this test.

`AnswerNextDialog` starts a heap `QTimer` that polls every 5 ms, with a limit of 600 tries. It answers whichever modal dialog appears first, even if that dialog belongs to a later test. I'd rather have one shared RAII helper, `ModalAnswer`, in `ModalGuard.h`, so the answer is tied to a scope. The main-window tests need the same thing, because their `CancelNextDialog` uses a single-shot timer that misses when the dialog comes up late. Where a test makes several calls, as in `DialogsAreMadeOnFirstUseAndReused`, I'll put each answer in its own block so it ends before the next `Button1Click`. In the loop in `NothingIsMadeWithoutOk`, each iteration's answer already goes out of scope at the end of the iteration. I still need to check in the header how a dialog left open is handled, now that the local 3-second cancel goes away.

`DialogsAreMadeOnFirstUseAndReused` listens on TCP 6001, which is another fixed port. Using "0" keeps the check intact: the reopened dialog shows what was typed last time, which is now "0".

`CancelAfterARefusedOk` only checks the final `mrCancel` today. Inside the answer I'll also assert that the dialog is still visible after the refused OK, so the test fails there if a refused OK ends up closing the dialog.